A history window is planned that only ever reads the send history. Today the only way to open the history is the constructor that creates the file and its folder when they are missing. Merely looking would leave an empty file behind, and the viewer could write beside the mailing code. The viewer needs a read-only way in. It should fail clearly when no history exists yet, and still see sends made after it opened.

Today SendHistory has a single constructor. Per its header comment, it opens or creates the file, creating the folder too with mode 0700, and throws HistoryError. That suits the sender, but a viewer that opens the default path before anything was ever sent would create both the folder and the database. I want a separate path in that checks the file exists first and refuses otherwise with "no sends have been kept yet". It opens SQLite with QSQLITE_OPEN_READONLY and the default busy timeout, and never runs schema creation or migration. It only reads PRAGMA user_version: a newer schema or a version below 1 is refused. I use a private tag constructor behind a static OpenReadOnly returning unique_ptr. An ordinary flag on the public constructor would collide with its default arguments and blur which mode writes. On failure the named connection has to be closed and removed before rethrowing.

The test should cover several things. A missing file throws, and neither the file nor its parent folder appears. Once a writer exists, the reader lists the written entry and its Begin throws HistoryError. The reader then sees the writer's Finish and a further Begin without reopening, with the newest entry first in List.